Several tests for identifying payable credits insert payments by hand. Each one repeats the same raw SQL into pagamento_fatura, and some also insert into credito_pagar_identificado. This is verbose, and a schema change would mean editing every copy. Tests should record such payments in one consistent, readable way.

Today paidInPart writes a full INSERT into dorva_fin.pagamento_fatura with literal values: id 650, title 650, tipo de baixa 1, date '2026-03-10' and 50 for both valor_bruto and valor_liquido. The same statement appears in other tests, sometimes followed by a second INSERT that links the payment to a credit in credito_pagar_identificado. The fixture already wraps its other setup in helpers such as addTitle, withIdentification and linkedPayments. I'll add a fixture helper that takes id, title, amount, credit and an optional date defaulting to today. It will use bound parameters, cast the date to timestamp, and reuse the id as the link id. The link is skipped when credit is 0, and paidInPart needs exactly that, since its payment is not linked to any credit.

The amount goes in as a string, so "50" has to land in both value columns. The '2026-03-10' literal has to keep working through the cast. The tests that used current_date now get the 'today' default. paidInPart's existing assertion on valor_bruto should still pass unchanged. While I'm in the fixture, I'll also rename the parameters oddly called addCredit and addTitle to credit and title.